Settings loading and saving mishandles several real files. A table that the old Windows program wrote and this program later saved mixes UTF-8 and Windows-1252 lines, so its accented paths come out garbled, and a Windows-1252 line ending in an accented letter loses that letter. A byte-order mark from an editor corrupts the first field. A field ending in a space can cut itself short when read back. A file that exists but cannot be read quietly loads as defaults and is then overwritten on the next save. A FIFO or device in place of a settings file can hang the program. Failures should reach the user as clear, translatable messages.

Today `readText` decodes the whole file at once: if every byte is valid UTF-8 it is UTF-8, otherwise the whole file falls back to the Western code page. Once this program saves a table that the old program wrote, and the user then edits only some rows, the file can hold both encodings, and one old line pulls every UTF-8 line into mojibake. The decoder is also stateful, so a line like "Café" in Windows-1252, which ends in the lone byte 0xE9, looks like an unfinished sequence. The byte is dropped without an error and the text silently loses a letter. I'll make `readAlarmTable` split the raw bytes on '\n', strip one '\r', and decode each line on its own with a stateless decoder. Then a truncated sequence counts as an error and that line falls back to the code page. `readInterval` can keep decoding its whole read, because it only needs the first token.

A BOM at the start of the file becomes part of the day field. I'll treat U+FEFF as a blank wherever field spaces are trimmed. The trailing trim becomes its own helper so the writer can use it too.

On the writing side, `alarmTableLine` turns both '\r' and '\n' into spaces. Only a '\n' ends a line, and the reader strips a '\r' only when it sits right before one, so a lone CR inside a path can stay. The real trap is trailing spaces. A field like "1234567890123 " puts a space in its zone's last column, and the reader ends the field there. Trimming trailing blanks before writing matches what the reader would drop anyway. Tests should pin down that row, a lone CR kept in a path, a mixed-encoding file, a Windows-1252 line ending in 0xE9, and a leading BOM.

Loading currently uses a plain QFile open and falls back to defaults on any failure. Opening a FIFO blocks until a writer appears. A file with no read permission is treated like a missing one, so the next save replaces the user's data. I'll stat the path first and refuse anything that is not a regular file. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, in case something was swapped in between. A missing file (ENOENT or ENOTDIR) stays silent. Any other failure joins `shared.keptFiles` and is returned once as a `FileProblem`. `storeFile` refuses kept names, and it refuses an existing target that is not a regular file, because QSaveFile follows links and would replace whatever they end at. A settings-file path I could only read through QFile would not let me pass those open flags, so I drop to POSIX here. The bytes are then handed to the readers through a QBuffer.

The `QString *why` out-parameter gives way to an optional `FileProblem` with a kind, a native path and a detail. That lets the window phrase the message in the user's language. EACCES and EPERM map to AccessDenied, and other errors carry `qt_error_string`. The header, the window code that calls `loadSettings` and the stores, and `HPMOD` (which gains `keptFiles`) all need matching edits, and the callers still need a look to confirm they show the returned problems.

Finally, a save killed half-way leaves QSaveFile temporaries such as "kalind.dta.XXXXXX" behind. I'll add `removeStaleTemporaries`. It matches exactly the two file names followed by six letters, skips symlinks, and is only meant for the folder's single instance. Tests should check that a FIFO does not block, that a folder at the file's name is reported and never replaced, that an unreadable file is reported once and then refused, and that only matching temporaries are removed.